Launch failure messages often mislead. A name found nowhere produces "Cannot open ''", with no name in it. A command over 255 characters claims the Path was not found and names only a cut-off piece of it. A batch file refused because of % or " is reported as access denied. FlashBack also stores the command exactly as typed, so "readme.txt" started in one window's directory cannot be started again from another window. Failures should name what the user actually gave, with the true cause. Recorded entries should start the same file from any window.

At present `LaunchFile` plans the command, and for a program route it lets `LookUpProgram` search for the file. It then chooses a code. `LaunchRoute::TooLong` is turned into `EXEC_PATH_NOT_FOUND`, and every other route goes to `Win31WinExec` or `Win31ShellExecute`. On failure it passes `plan.file` to `ShowLaunchFailure`. This is where the bad messages come from. When the search finds nothing, `plan.file` is probably emptied, so the message names ''. For a command that is too long, `plan.file` holds only a truncated first word, and the reason given is about the path. On success, `RecordRun(command, 1)` stores the raw text, which is relative to whichever window ran it.

For naming, I keep a copy of the name as the command gave it before the lookup, as a `std::string named`. If the route is too long, the fault is the whole command, so `named` becomes `command`. If `plan.file` ends up empty while `named` is not, the search failed, and I report `EXEC_FILE_NOT_FOUND` without calling the shell at all. Otherwise a non-empty `plan.file` becomes the name, since that is the resolved path the system was given. An empty or blank command still goes through to the shell and keeps showing ''.

The too-long case needs a reason the Windows 3.1 table has no code for. I would rather not bend an existing code, because that is exactly the mistake being fixed. So I give this program its own causes: a negative `kCommandTooLong`, plus the two batch codes the exec layer now returns, `EXEC_BATCH_NAME_UNSAFE` and `EXEC_BATCH_ARGUMENT_UNSAFE`. These go in a separate `kOwnReasons` table. `LaunchReason` searches it only after the standard table, so the standard rows keep priority. A full command can make the message long. The message buffer in `ShowLaunchFailure` grows from 640 to 1024 bytes, sized by its comment for a 511-character FlashBack command plus the longest reason.

For recording, I add `RecordedCommand`. It starts by copying the command as typed, as a fallback. It then looks at the first two words: the file started and the one word passed to it. A word is rewritten only when it is relative (no ':' and no leading '\') and the window's directory is a full one (drive-qualified or UNC). The directory and word are joined with a backslash only if one is not already there. If that path is under `MAX_PATH` and `IsFile` finds it, the word becomes its `GetFullPathNameA` result. Words found elsewhere, such as "notepad.exe" on PATH, stay as typed, because I only check the window's directory. Spacing and any further words are kept verbatim. If the rewritten text would not fit in the 256-byte buffer, the as-typed copy stays, so the record is never truncated. Full paths are much longer than typed names, so FlashBack pictures may get wider. That limit probably belongs with the picture code rather than here.

I limit this to two words rather than every word. Later arguments are often not files at all, and rewriting them could change what the program receives. Two words cover the common "program document" pair.

Tests should pin down several things. "gone.tnx" should be named as typed. A too-long command, alone or after "tarnecho.exe", should appear whole with the Command reason. A found but invalid `text.com` should give the bad-format reason with its full path. "100%.bat" and "relay.bat 50%" should give the two batch reasons. For `RecordedCommand`, I would check: a file of the directory becoming a full path; both words rewritten; a PATH program left as typed; and the words after the second kept unchanged.